In deep Mandelbrot renders, the pixels that plain doubles leave in doubt go through double-double perturbation one pixel at a time, which is slow. They should run several at once in vector lanes on AVX2 and AVX-512 machines. The counts, bounds and final z must match the one-pixel loop bit for bit.

This file is the AVX-512 translation unit. Today, besides a `dd::ProductError` specialization for the 8-wide vector, it only wraps the double-double lane iterator, `dd_lanes::Lanes<8>::run`, for the non-perturbed lane path. The shared lanes header is getting a `runPerturbed` member that follows one reference orbit for many offsets. That member needs to be compiled under the avx512f target attribute like the rest of this file. So I add a thin `doubleDoublePixelsAvx512` that forwards to `Lanes<8>::runPerturbed`, mirroring the AVX2 file's `Lanes<4>` wrapper.

The template body uses `PerturbationOrbits`, `ReferenceOrbit`, `PixelCount` and the error-bound and escape-test helpers. This file therefore needs the deep/ErrorBound, EscapeTest and Perturbation headers and render/EscapeTime. The dispatcher picks AVX-512, then AVX2, then `Lanes<1>`, and handles a non-positive limit itself. That dispatcher and its declarations live elsewhere.

The test should compare every lane's index, doubt flag, count, zr and zi with `doubleDoublePixel`. It should also use a count that isn't a multiple of 8, so idle lanes are covered.